The shared test fixture header that builds PDF files in memory and provides an in-memory stream is formatted differently from the rest of the sources. Several signatures and a nested conditional run past the line width the other files keep to. The access specifiers in the stream class sit flush left, while elsewhere they are indented two spaces. The header should match the common style, with no change in behaviour, so that the project-wide formatter leaves it alone and later diffs to it stay small and easy to read.

The helper header holds BuildClassicFile, BuildXRefStreamFile and a MemoryStream test class. Its layout has drifted from the rest of the tree. The parameter lists of BuildClassicFile and BuildXRefStreamFile wrap at different points than a narrower column limit would produce. The base computation in MemoryStream::Seek puts a chained ternary on one long line. The public and private labels start at column zero. Other test files and source files are being brought to the same style at the same time: long expressions are wrapped and stray blank lines are dropped, and access specifiers there are already indented by two. That is probably a formatter pass with one configuration, and this header needs the same treatment to stay consistent.

I only rewrap, and I leave every token alone. For the two builders I keep the parameters in the same order with the same defaults, including prefix defaulting to an empty string. I refill the lines so each stays within the limit. The Seek ternary turns into a stacked layout, with one origin case per line and the final Size() aligned under the other results. Its meaning stays the same: soBeginning gives base 0, soCurrent gives position_, and anything else gives Size(). Indenting public and private by two spaces matches the MemoryStream in the save test. I could have hand-picked my own wrapping, but a hand layout would be undone by the next formatter run, so following the formatter's output is the stable choice.

Nothing should change in what the code does. Read, Write, SetSize, Data and the limit_ handling stay the same, and so do the private Size helper and the members. The callers that use BuildClassicFile and the other helpers through using-declarations compile unchanged, because the names and signatures stay put.

No new test is needed. The existing tests that build fixtures through these helpers and write through MemoryStream already pin down the behaviour. Those tests passing unchanged, together with the formatter reporting no further changes for this header, is the check I want.